The hinted lookup path in Loader takes a flag named `scattered`. What it actually decides is whether a line with no usable hint goes to the index even when the known-hash filter says the name cannot be there. The name hides that meaning. Callers and readers should be able to tell from the signature what the flag controls. Behaviour must not change.

In `look_up_hinted`, a line that is not the first of its run, or has no hint record, takes the last branch. It goes into `names`/`asked` for a batch lookup when the flag is set or when `known_.may_contain(batch_[k].hash)` is true. So the flag does not describe the table. It is the switch that forces lookups of names the filter would rule out as new. Calling it `scattered` makes the caller's reason leak into the callee and hides that. I'm renaming it `look_up_new` in the definition and in the `[[gnu::noinline]]` declaration in the class. The condition is untouched, so behaviour is identical.

I considered splitting the function or passing the batch's layout, but the function only needs the one decision. A boolean named for that decision is the smallest clear fix. Callers probably compute the value from how scattered the batch is, and they still pass the same expression; I'll check each call site reads sensibly with the new name. No new test is needed beyond the existing hinted-lookup tests still passing.

Separately, the sharded loader gains a `batch::end()` helper. It replaces the repeated "bytes or single-line count" expression in `find_header` and `cut`.